The command-line renderer has several gaps that let a render quietly succeed, hang, or do damage. A project can name one of its own inputs, or the project file itself, as the output, in any spelling, and get overwritten. A damaged JPEG can hang the render forever. Truncated clips, unknown effects or transitions and unreadable sources can still end in a plain success. Some errors are only a bare HRESULT, for example for an unsupported project version or an impossible frame size. The wanted behaviour: the tool refuses those outputs. It stops waiting on stuck sources. It names each problem with its time range and returns a distinct exit code, unless the user has chosen to accept gaps. Empty timelines and nameless clips are clear errors.

Today the tool's test mostly checks the happy path and a few bad inputs. A project declaring `version="2"` fails with exit code 3, but the only reason it gives is the generic ": error 0x8004…" text, because the system has no message for that result. That falls back to a code rather than saying what is wrong. I want the message to name the version it saw, so the existing assertion moves from the code to `version "2"`.

The larger need is that a render can lie or hang. A destination is compared, if at all, as a string. So `STILL.BMP`, `sub\..\Still.bmp` or a path relative to the working directory can still point at the project or one of its media, and rendering would overwrite them. The check has to compare resolved, case-insensitive full paths against the project file and every source the timeline names. It has to refuse with its own exit code, 5, and the message "will not render onto", before anything is opened for writing. My test tries six spellings, checks the bytes of both files are unchanged after each, and then confirms a new name in a subfolder still renders.

Damaged media is the second cause. A JPEG with a broken signature byte and a clobbered Huffman table makes the platform parser never return from opening it. I considered a watchdog that kills the whole process, but that loses every other report. Instead the engine gets a per-source time limit that runs the open on a worker and abandons it on timeout, keeping its state alive until it ends. The tool exposes that limit as `--source-timeout`. A timed-out, truncated AVI or truncated WAV then becomes a "problem: " line naming the file. The render exits 6, meaning the output is not what the project describes. `--allow-gaps` lets users who accept that get exit 0.

The same rule covers things the engine cannot render. An effect with an unknown CLSID is a problem that names the CLSID and the span "0.000 s to 1.000 s". An unknown transition still blends, so the problem should say it "renders as a dissolve". A folder given as clip source is a problem too: with gaps allowed it still produces the file and exits 0. Some inputs are errors, not problems. A clip with an empty `src` gets exit 4 and "without a file name". A timeline with only an empty track gets exit 3 and "nothing to render", leaving no output file. A 65535×65535 group must fail with a message giving the size, never the bare 0x8000FFFF.

Beyond this file, the engine's media detector needs the same time limit, and its tests should add the stuck JPEG and bound the time each failed open takes. The time-limit helper needs its own test. It should show that stuck work returns a timeout quickly and still completes on its own thread, and that captured state outlives the caller but not the work. The tool's argument parsing and exit-code table need updating, and the include of the media test files header supplies `FixturePath` and `WriteWav` here.

For the tests I add small helpers: `Utf8` and `WriteProject` to write timeline XML inside a `<KDP version="1">` wrapper, and `Quoted` for paths. Each damaged-media case asserts the run ends within 30 seconds at a 2-second source limit, exits 6, names the media path, and leaves the media bytes untouched.